Today, calling readTensors on a folder, or on a file whose reads keep failing, never returns, so plug-in set-up hangs. It also accepts NaN or infinite values into a tensor such as a colour table, where they make no sense. It should fail with a clear error in both cases, and the header comment should list those errors.

readTensors loops on !in.eof() and calls _line on each pass. Once a read fails without reaching the end of the file, as on a folder or on something like /proc/self/mem, the fail bit is set but eof never is, so the loop spins for ever. The fix is to loop on std::getline and, once the loop ends, to throw "Unable to read <path>" when the stream is bad or did not reach eof. A folder may open like a file, so I also check std::filesystem::is_directory and report it as "Unable to open stream!". For values, I check every value with std::isfinite after the existing end-of-file check in _readOneEntry. The error names both the tensor and the path, so _readOneEntry now takes the path.

The header doc comment has to list the new errors and note that a folder gives the open error. Tests should pin down the exact messages: a folder, /proc/self/mem, and a table holding NaN, +inf or -inf.